Several test files for veskar-tex each define their own small helper that starts the tool on a base folder. The helpers do the same thing, but some take a BaseFolder and others take a plain path string. The copies drift apart, and a change to how the tool is started in tests has to be made in every file. I want the hostile-input tests, and the other test files that start the tool, to share one helper. It should accept either a base folder object or a path, and what each test checks must not change.

Today the hostile-input test file defines a local `Tool` that takes a `const BaseFolder&` and forwards to `test::RunOnBase(VESKAR_TEX, base.Path(), args)`. Its comment notes that a run waiting on input forever fails the test rather than hanging, by way of `test::kRunLimit`. The scan tests and the output-refusal tests carry their own `Tool` too. Those take a `const std::string&` base and forward the string unchanged. So there are at least three copies of one forwarding call, the hostile one wrapping the same call differently from the other two, and nothing stops them from diverging.

There is already a shared header, `veskar_tex_fixture.h`, with a `RunTool(const BaseFolder&, ...)` that does exactly what the hostile file's local helper does. The shared version is not used everywhere because the other files pass strings. In the output tests this matters for more than convenience: `ScanWritesNoIndexIntoTheJournal` runs the tool in a separate folder `other` that is not a BaseFolder at all. Forcing every caller through a BaseFolder would break that test.

My plan is to add a second `RunTool` overload to the fixture header that takes a `const std::string&` base and calls `RunOnBase(VESKAR_TEX, base, args)`. Then each test file drops its local `Tool`, includes the header, and pulls the name in with `using test::RunTool`. I could instead convert the string callers to `base.Path()`-free calls by passing `base` itself. That would not help for `other`, and it would churn more call sites than it saves. Overloading keeps every call site a plain rename. The scan file also keeps its `ToolRun` alias for `test::ProgramRun`, so its variable declarations need no edit.

One edge case is overload resolution. A braced argument list such as `{"export-all", archive, out}` still converts to `std::vector<std::string>` for both overloads. A BaseFolder argument and a `std::string` argument pick their overloads without ambiguity, as long as BaseFolder has no implicit conversion from or to a string. I should check that. A string literal passed as the base would also need care, but the callers pass `base.Path()`, `base`, or `other`, never a literal.

The timeout behaviour comes from `RunOnBase` and `kRunLimit`, not from the wrapper. So the comment about runs that wait on input does not need to live beside each helper. The tests that rely on it, such as the FIFO inputs checking `EXPECT_FALSE(r.timedOut)`, go through the same `RunOnBase` as before. The `VESKAR_TEX` macro also has to be visible where the header defines the inline functions. It already is for the existing overload, so the new one adds nothing new on that front.

This is a pure refactor, so the right test is the existing suite. Every hostile, scan and output test should keep the same exit codes, stderr text and file contents it checks now. Those include the exit code 64 for bad scan arguments, the exit code 2 refusals for journal outputs, and the "No space left on device" paths, which skip without root. If anything changes, the cause is a wrong overload or a missing include, and the compiler or a failing expectation will show it. I will also search the rest of the test tree for other local copies of the same wrapper.